The simulator and bench sources don't follow one consistent layout. Trailing comments sit one space after the code, and short conditionals are split across lines. We want the whole tree to match the project's formatter style so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on two of the Item fields, on Collector::take and on the closing namespace brace each have one space before the slashes. The other comments on the Item fields are aligned by hand. That differs from the formatter's output, which uses two spaces before a trailing comment and its own alignment. Nothing in Item, Collector or normaliseLog changes in meaning. Only whitespace differs, so the job is to run the formatter everywhere rather than fix files one at a time by hand.

The companion sources need the same pass. In those files the one-statement if and for bodies fold onto one line, long calls such as the accelAdd lambda re-wrap, and the same comment spacing applies. Re-indenting by hand would drift again, so it is better to make the formatter's config the single source of truth. A test should check that the build and the scenario outputs come out byte-for-byte the same. A format check in CI would keep this from regressing.